When reception times out and an alternate input port is configured, failover tears down and reopens every socket, output and statistics included, so a port another program has taken can leave us without input. A flood of datagrams from senders other than the source also fills the input's receive buffer before the source's own datagrams can be queued. Failover should move only the input and leave everything as it was when the move fails. Stray floods should be dropped by the kernel before they are queued.

Today, when `data_timeout` passes and `settings.alt_input_port >= 0`, the loop prints "Reception timed out." and calls `shutdown_sockets()`, probably followed by a full re-init. That briefly drops the output and statistics sockets. Worse, if the alternate port is taken or its group cannot be joined, there is no clean path back. Strays are only rejected in `handle_data` after `check_source_addr`, so they have already taken room in the receive buffer. I am declaring `switch_input` to bind the new input before closing the old one. It returns an errno and changes nothing on failure, so the caller can log the failure, stay on `current_input_port()`, and retry at the next timeout. I also add `INPUT_RECEIVE_BUFFER` (2 << 20) for the input's requested buffer, which the kernel caps at `net.core.rmem_max`.

For floods, `connect()` is tempting, but it cannot express "any port" for port 0 or a multicast destination. Instead I attach a small classic BPF program built from the `SourceRecord`. I attach it only after `STRAY_FLOOD` strays in a second and lift it after `STRAY_FILTER_HOLD`, so strays are still reported normally. If the kernel refuses the filter, I fall back to dropping strays in user space, as now. Tests should run `source_filter_program` against unicast sources with and without a port and against a group. They should also check that a failed `switch_input` leaves the port unchanged.